The privileged update helper can be held forever by a caller that stops sending image bytes. This keeps the installation locked indefinitely. It should give up after a bounded stall, as if the input had ended early. It should also make an installed update durable on disk before it answers, and uninstall should clear staging folders that killed helpers left behind. The header's promises should say all of this.

Today the header for ZRHelperServe promises only that each installation holds the lock and that nothing staged outlives the helper. The copy of the image blocks in fread on standard input until the bytes arrive or a signal comes. A caller that simply stops writing therefore keeps the installation's lock with no limit. I am replacing that read with one that waits on ppoll against a monotonic deadline. The read lets the termination signals through only during the wait, so a signal arriving just before the wait still ends it. A stall ends the request exactly as an early end of input does: exit status 2, and the lock goes.

The limit is kZRAuthorizedHelperStallSeconds, or a shorter "updateStallSeconds" read from the installation's own deployment file. The header has to name both. The header should also state two further promises. The new folder reaches the disk before the swap, and the parent folder after it. Uninstall removes the leftover staging folders beside the application folder. Tests should cover three things: a caller that stalls releases the installation within the limit, the installed tree survives on disk, and uninstall leaves no staging folders behind.